When a box falls long enough, for an hour or more of simulation, it ends up so far from the origin that ODE's collision space can no longer handle it. ODE then fails one of its internal checks, and its default handler prints a message and aborts the whole process. Any other internal ODE failure also kills the program without warning. The simulation should keep running when boxes drift that far. If ODE still fails, the caller should get a normal exception, and the failed world should no longer be stepped. Shutting down afterwards must not crash either.

Today the back-end tracks its world with a single FHasWorld flag. CreateODE1 sets it, and DestroyODE1 clears it after destroying the contact group, space and world and calling dCloseODE. UpdateODE1 advances SimTime, runs dSpaceCollide and dWorldQuickStep, places each visual copy, and empties the contact group. Nothing limits where a box may be. When ODE hits a failed internal check, the library's own handler aborts the process, so our exception machinery never gets a chance to run.

The abort I can predict comes from the hash space. With its default levels of -3 to 10, it files every box up to 2^10 wide by the integer index of its cells, and the smallest cell is 1/8 wide. Past 2^28 from the origin, that index overflows. A box in free fall eventually gets there. So I handle two things. First, I stop feeding such boxes to the collision pass. Second, I turn any remaining ODE failure into an exception. For the second, the loader installs a handler through dSetErrorHandler and dSetDebugHandler that throws EODEFailure, which is a tumbler::Exception. I also add dGeomDisable and dGeomGetAABB to the API table.

Before each collision pass, ParkFarBoxes reads each geom's AABB. It parks a box only if every side is at most kHashSpaceLargestFiledSide (1024) and some end sits at or beyond kHashSpaceFarCoordinate (2^28). I write the far test as a negated "less than", so a NaN coordinate counts as far. Wider boxes are not filed by that index, so I leave them alone. Parking calls dGeomDisable and is permanent. I track it in a parallel FParked vector, so already-parked boxes and null entries are skipped. FParked must grow in AttachBox alongside ODEGeoms and be swapped empty in Release.

Once an exception has come out of the middle of an ODE call, the world is in an unknown state, and a bool can't express that. I replace the flag with a TWorldState of None, Alive or Broken. WorldExists, BeginBody, AttachBox and UpdateODE1 only act when the state is Alive. DestroyODE1 destroys the world and calls dCloseODE only when it is Alive. For a Broken world it just nulls the globals and returns to None, because the space may have been left locked and destroying it could fail again. I accept leaking that memory until the process ends.

To mark the world broken, I use a small RAII guard rather than try/catch at each site. The guard sets Broken on destruction unless Passed() was called, so every exit path is covered, whatever the exception type. In BeginBody and AttachBox I create the guard after most of the validation that raises through RaiseMass or RaiseRecord, though BeginBody's later check of the computed inertia still calls RaiseMass under the guard. Those earlier rejections happen before any ODE call and should leave the world Alive. In UpdateODE1 the guard covers the whole step, including parking and placing the visual copies, because a throw partway through leaves the contact group unemptied.

Tests should pin down several things. A box placed beyond 2^28 gets parked and the step completes. A box with a NaN position also gets parked, while a box wider than 1024 does not. A failure raised from inside the step surfaces as EODEFailure, after which WorldExists is false and further UpdateODE1 calls do nothing. DestroyODE1 on a broken world makes no destroy calls and leaves the state None, and Release afterwards passes its assertion. A mass or geometry validation error must still leave the world alive. Callers that catch exceptions around the step probably need a look, to see how they treat a world that has become broken.